The screen-reader naming code for the main calculator window uses bare literals. Its loop bounds for keys and value boxes are hard-coded, and it picks the window title by raw message number 10. The text tables are also moving out of the app directory. Tie these places to the shared table sizes and to named message entries, so that the naming stays in step with the layout code and the table contents.

Right now NameControlsForScreenReaders walks the keypad with `i <= 19` and the value boxes with `i <= 3`, and it sets the accessible name from ui::MessageText(10). Those numbers repeat sizes that live elsewhere: the window's arrays of keys, conversions, functions, value boxes and labels are about to be sized from shared count constants in the text tables header. The message table is about to be indexed by named entries rather than bare integers. If the accessibility file keeps its literals, a change to the keypad or to the table order would make it walk the wrong range or announce the wrong string, and no error would show. So the file switches to `i < kKeyCount`, `i < kValueBoxCount` and msg::kWindowTitle. It uses the same names that Form_Load uses for setWindowTitle, so the title shown and the title announced come from one entry.

The includes also move from app/tables/text_tables.h to tables/text_tables.h, and tables/message_numbers.h is added. The `<` form with a count covers the same indices as the old `<=` bounds, provided kKeyCount is 20 and kValueBoxCount is 4. That still needs a check against the header. The null checks on ButtonPlus1 and Text1 stay as they are. A test should assert that every key and value box gets a non-empty accessible name. It should also check that the window's accessible name equals the trimmed title text.